A player who has to step away mid-game cannot stop the clock. It pauses only while the options menu is open, and clicks on the board still count meanwhile. A player who has just lost also cannot retry the same board; every new game lays fresh mines. I want a pause the player controls: it stands the clock, ignores every act on the board, and survives the options menu closing. I also want a second chance after a loss: the same mines, starting again from the first cell, with the clock at zero. A replayed game must stay out of the rankings.

Right now the clock has only one pause, the one for modal screens. `partida::pausa` and `partida::retoma` move it between running and paused, and `retoma` resumes whenever the clock is in `RELOGIO_EM_PAUSA`. `descobre`, `alterna_bandeira` and `acorde` have no notion of a paused game, so a click while the menu is open would still act on the board. There is also no record of where the first uncovering happened. Once a game is lost, the only way forward is `nova()`, which lays new mines through the placer.

For the player's pause I'll add an `estado.pausado` flag and use the existing `RELOGIO_EM_PAUSA` for the clock, rather than a separate clock state. `pausa_jogador` succeeds only when the clock is `RELOGIO_A_CORRER`. That one check refuses a game not yet started, a game already paused and a game that is finished. `retoma` then has to refuse while `pausado` is set. Otherwise closing the options menu would silently restart a clock the player stopped. `retoma_jogador` clears the flag first and then calls `retoma`, so the clock runs on from where it stood. The three board actions return early when paused, before `acorda_relogio`, so nothing moves.

For the second chance I want the lost board itself, not a reseeded placement. `repete` refuses unless `fim_jogo` is `PERDIDO`. It rebuilds every cell as `BLOCO_FECHADO` with its existing value and hands the cells to `mapa.repoe`. It then builds a fresh `estado_partida` that carries over the size, difficulty, `sem_palpites` and the first cell, and sets `repetido`. `primeiro_click` stays true, so the placer is never called again. The clock is `RELOGIO_A_ESPERA`, like a continued game, so it starts at the next act. The first cell has to be recorded in `descobre` when mines are laid. If that cell is inside the board, `revela_espacos` uncovers it with its flood. A game kept by an older build has -1 there, and then every cell stays covered. `nao_classificado` returns a reason for `repetido` after the hint reason.

The saved-game format has to learn the new fields, or a replay continued at the next start would come back ranked. I'll bump the version to 3 and add `repetido`, `em_pausa`, `primeira_coluna` and `primeira_linha`. Version 2 files are read with their key count, and the missing keys default. The reader still needs a look for how the -1 of an unknown first cell survives those defaults.

Edge cases for the pause: pausing before the first act, pausing twice, and a finished game, all of which must return false. For the replay: changing the options after the loss must not change the board that comes back. A replay of a replay must stay marked. Losing the replay the same way must reproduce the lost board exactly.

The first test pins down the pause. It checks the refusal before play, then a pause at a known time with `tempo` frozen at 1000. Uncovers, flags, chords and a would-be mine click then leave the board and `fim_jogo` unchanged. A modal pause and resume, followed by a long `actualiza_tempo`, still leave the game paused at 1000. After the player resumes, 250 ms later `tempo` reads 1250, a mine then loses the game, and the lost game refuses to pause. The second test pins down the replay. It checks refusal with no game and with a game in progress. After the loss it expects the flooded board from the first cell, a single placement, the clock at 0 and waiting, the unranked reason text, and the flag count. It then checks that the next act starts the clock, that losing again reproduces the same board at 700, that the replayed state keeps `repetido`, and that an unknown first cell gives an all-covered board.